On some walls the views of frame 1 (the wall elevations, the footing plan and the section) land partly outside the frame's border, inside its title block, or on top of one another. The layout places them from the wall's geometry and never checks the frame. The sheet then prints views cut off or overlapping. A view that does not fit should be moved whole, by whole drawing units, until it sits inside the frame and clear of the title block and the other views. A view that already fits must stay exactly where it is. The written DXF and script files must match what a recorded run produces.

Right now `draw_sheet` calls `draw_wall_elevations`, `draw_footing_views` and `draw_section_view`, then `draw_sheet_set`. Each of them writes where the layout computed, and nothing looks at frame 1 afterwards. The test helper `frame_faults` admits this. It takes a `first_placed` index and excuses every earlier entity from the one-frame containment check, complaining only when one reaches into frame 1's title block. `expect_frames_hold` then demands that frame 1's entities equal, entity for entity, what the drawings produce on their own. So the tests pin frame 1 as "unchanged", even when that means off the border.

The cause is that the view positions come from the wall's dimensions. A wall much longer on one side than the other pushes a view off-centre, and nothing brings it back. The fix I want is to measure each view's extent and move it only if it does not fit. First I try the position it would have for a wall equally long on both sides. Failing that, I shift it in from the border with the clearance to spare. Moves are whole drawing units, and a moved view's coordinates are rounded to whole units and then offset. That keeps printed numbers tidy and lets a test compare moved entities exactly. The bar arrangement view draws with the frames' borders, so it stays put; only the elevations, plan and section can move. That needs `draw_footing_views` split into `draw_bar_arrangement_view` and `draw_footing_plan`.

Moving a view needs its extent, and the extent is only known once the view is drawn. The obvious route is to always record frame 1 and replay it, as the picture path already records. That costs memory and time on every run, though most walls need no move at all. So when only the two files take the sheet, I draw frame 1 straight into them on trial. If a view has to move, a `FirstFrameMoves` exception ends the trial. `run_sheet` then builds a fresh context, empties both files, and draws again. With a picture or an observer the entities have already been handed out, so those runs never go on trial.

The edge cases sit in the start-over. The files may already hold more text than the sheet writes, so emptying has to truncate, not just seek back. A trial that needs no move must leave the writing exactly where it began, appending after whatever stood there. The move logic must also skip empty or non-finite extents and non-finite even-offsets. It must not shift a view in from the border when the view is larger than the frame less twice the clearance.

On the test side, `frame_faults` loses `first_placed` and holds every entity to exactly one frame and clear of title blocks. `expect_frames_hold` records the views one by one and remembers where each ends. It reads the moves from `ctx.view_moves`, which it expects to hold three. Each entity must match either unmoved or moved whole. Any view that lay inside the border, clear of the title block and of the others, must not have moved at all.

A new test runs random walls both ways. One run is recorded (with a picture, so never on trial) and the other writes to files pre-filled with stale text longer than the DXF. The files must equal the recorded output, read from the start when a view moved and after the stale prefix when none did. It loops until four walls with moves and two without are found, and asserts both counts so the start-over path is really exercised.